Two things go wrong when Halvorn runs its tide search through the shell. First, the fix that starts csh in C.UTF-8 for users whose locale is not UTF-8 only covers csh. The bash that launches it still reads its script in the user's locale. In a locale such as BIG5, where a character's second byte can be a backslash, a character can swallow the backslash that quotes the next character, so parts of a path can act. Second, a tide tool that never ends a line is held in memory without limit. Instead, the search should stop and say why it failed.

Today FindTides decides the locale itself. userLocaleIsUtf8 asks newlocale and nl_langinfo_l whether the environment's LC_CTYPE reads UTF-8. If it does not, Execute gets "/usr/bin/env LC_ALL=C.UTF-8 /bin/csh" in place of plain "/bin/csh". Mode 2 runs that command as `exec command` under bash, and bash itself is started in the user's locale. So the wrapping reaches only csh, while the bash that parses the words of the command still reads them in a locale such as BIG5. There a lead byte can take a quoting backslash as its own second byte, and the following character then acts.

The right place for the decision is where every shell is spawned. ShellProcess::start now puts /usr/bin/env LC_ALL=C.UTF-8 in front of bash when the user's locale does not read UTF-8, and whatever bash runs inherits that locale. Because csh inherits it too, this file can drop its own userLocaleIsUtf8 and the env command and simply execute kSearchShell. The comment by the constant becomes a note that the shell layer starts it in a UTF-8 locale. The clocale and langinfo.h includes go with the function. Keeping both layers would wrap env twice for no gain. Keeping only the csh one leaves bash as it was.

The other change is that GetTidesShell::CollectData now gives up on a line longer than its limit: it sets lineTooLong and closes the shell. completionText has to report that reason. The shell was closed by us, so ErrorCode and lastLine would otherwise give a misleading cause, or "printed nothing". I check lineTooLong right after TimedOut and before the generic error-code or no-sample branch, and return kFailedPrefix with "the tide tool printed a line too long". Any rows collected before the close probably stay, as with the other failures.

Tests should pin down a few things. A BIG5 locale must not let a folder name's byte before a backslash-quoted character redirect output or start a pipe; the location-getter test does this with localedef, and skips when localedef is missing. A flood of output between Polls must stay in the pipe instead of memory. A tide tool that prints a very long run with no line end should end the search with the new failure text.